Tiled can save a tile layer as base64 with zlib compression instead of CSV. A map saved that way must import to exactly the same document as its CSV twin, and a test must pin this down. Map size is also checked too late. The refusal of a map that is infinite or not 32 x 32 cells comes only after every layer has been read. It should come as soon as the map element is read. Then nothing downstream has to handle layers of some other size.

Right now the parser copies width, height and the infinite flag into the Map structure. The document builder's document() refuses an infinite map or one that is not kMapSize square only after all the layers have been parsed. That means the layer reading, and any decoding of base64 or zlib data, runs on a size that no one has checked yet. I want readMap to check infinite, width and height against kMapSize straight away and call fail before reading any layers. Then width, height and infinite can leave the Map struct, and TileLayer's gids can be documented as 32 × 32. The check in document() goes away. A message raised by the parser's fail probably carries a different prefix than one raised by the builder, so the test should match only "the map is 40 x 32, not 32 x 32 cells" and not the "in.tmx:" form.

The test builds the zlib layer by hand. It takes a buffer of four bytes per cell, with the low little-endian byte set to 6 for cell 0 and 1 for every other cell, so it matches the CSV layer in the fixture. It compresses the buffer with qCompress and drops the first four bytes, which are the length that qCompress writes in front, leaving a plain zlib stream. It base64-encodes that and puts it in place of the csv data element. The check is that writeMap of the result equals writeMap of the original document, so the two encodings must come out exactly the same.

Separately, the comment on layerValuesProperty should say that column and row count from 0, as Tiled counts them.